The beam forms publish results the user never asked for. Cancel after Calculate still makes that result the current beam and enables the diagrams. OK on a form that was never calculated publishes zeros. OK after an input error closes the form with a half-made report. A field that does not parse reads silently as zero, and a long number is cut to ten characters. Wanted: OK always calculates what the form shows and publishes only a good result. Bad or empty input is refused with a clear message and the form stays open. Cancel changes nothing.

Today each beam form keeps a pending result from its last calculation and hands it over when it closes, whether by OK or by Cancel. The tests pin this down. After Calculate and Cancel, the overhang-left case leaves leftReaction at 12.5 and the shear diagram enabled. Opening Overhang Right and pressing OK at once publishes zeros, and the pad gets only the job and location header. Reopening the first form and cancelling publishes its old result again. After a length error, OK closes the form, keeps the last good moment and writes a report with span =0.000 ft. The DBM span setting becomes "0.00". Field reading is loose: "abc" becomes 0 and reaches the calculation as a length error, and "12345678901" becomes 1234567890.

The root cause is that closing a form is tied to a stale snapshot, not to the inputs on screen. So what the pad and the current beam show depends on the order of button presses, not on what the user typed. Cancel is the worst case, because the user means "forget it" and still changes the shared state.

The rule I want is simple. Cancel publishes nothing and leaves the pad alone. OK runs the same calculation as Calculate on the fields as shown. It publishes and closes only if that succeeds. Otherwise it reports the problem and keeps the form open. I prefer this to making OK publish the last good Calculate result. That would still let the screen and the published beam disagree when someone edits a field after calculating. Field parsing also has to become strict. An empty field says so ("Span: ft: enter a value.") and an unreadable one says it is not a number, each prefixed with the app name. The full text is read instead of the first ten characters, so 12345678901 stays whole and the CBM span setting becomes "12345678901.00". When parsing fails, nothing is calculated or stored, so the CBM span setting stays unset.

Some edge cases need care. A form reopened with stored inputs should calculate those on OK, so the overhang-left form publishes R = 12.5 and -2.5 and M = -50 again. Its pad must carry the note as it stands at opening ("roof") ahead of the freshly written cbm.wri. A length error on OK must repeat the message and keep the form open. After Cancel, the earlier good result of 50 and the earlier pad text must survive exactly. The ascending-load error is similar: OK calculates again and refuses, and once the load end is corrected to 16, OK goes through with a larger moment. This happens in the same open form, not in a new one.

Beyond the beam forms, the column and wood forms appear to follow the same rule. OK there reports the inputs as shown, Cancel keeps the pad, and the species form leaves the pad untouched, so their tests will move with this one. The "Optional info" fields in the wood beam form still parse strictly, so those tests set them to 0 explicitly. Whatever code drives all the forms probably needs a look so that OK-refuses and Cancel-publishes-nothing hold everywhere.

The tests should check four things. Cancel after Calculate leaves lastBeam at zero, the shear diagram disabled and the pad at its start text. OK on empty fields is refused with the exact message and the form stays open. OK after an error is refused again, and Cancel then restores the earlier pad byte for byte. Unreadable text is refused before any setting is written, and long numbers are kept whole.